The file dialog always opens through the global application's modal layer, not through the host of the form that owns it. If that global points elsewhere, or there is none, the dialog goes to the wrong place or crashes. It should use its own form's host and simply fail when it has none.

Right now Execute builds the request from Options and then calls Application->Modal().ExecuteFileDialog. That dereferences the global with no check. The rest of the toolkit is moving off that global. Forms receive their IFormHost in Created, and Dispatch and Raise take the host explicitly. TApplication implements IFormHost, and the message-box functions now take an IModal and a title. So the dialog is one of the last places still tied to the global. I could pass a host into Execute, but that would change the parameterless call every user makes. Instead the dialog should find the host through what it belongs to, probably its owning form, and I'll use HostOf from the form header for that.

If there is no host, because the dialog has no owning form or its form has not been adopted, Execute returns false before showing anything. FileName is left untouched in that case, the same as when the user cancels. Tests should check three things. A dialog owned by a form of one application uses that application's modal even while the global points at another. A dialog with no host returns false without reaching any modal. A chosen path still lands in FileName.